Several window test files each carry their own copy of the same small helpers. One builds a Date from year, month, day, hour and minute. Others close every visible top-level window and flush deferred deletes. These copies can drift apart. I want the shared helpers kept in one place so every test builds dates and tears down windows the same way.

This test file defines its own `at(year, month, day, hour, minute)`. It fills in a Date through the setters and sets the seconds to zero. Other window tests have the same kind of repetition. They close each visible widget from `QApplication::topLevelWidgets()` and then send posted DeferredDelete events, or they wrap that flush in a local `flushDeletes`. I'm collecting these into one shared test-support header under a `windowtest` namespace. Then each file includes it and pulls in the helper it needs. Here that is a `using windowtest::at;`.

I prefer a using-declaration over qualifying every call site. The existing calls to `at(...)` in the cases then stay as they are. The shared `at` has to behave exactly like the local one, with seconds zeroed, or the expected dates in the cases would shift. A test should pin down that these tables still pass unchanged. Other files move to `windows().markOpen` and `markClosed` at the same time, but this file only changes its date helper.